Checking a large preferences file is slower than it needs to be. The importer and the report redo the same work for every value, even when that work depends only on the key the value belongs to. Each value should cost only what is specific to it. The output must not change: every value has to carry the same key path, and the report lines and warnings must read exactly as they do now.

Today ImportValueElement rebuilds Value.KeyPath for every value. When Section is empty it uses ProductKeyPath, and otherwise it concatenates ProductKeyPath, a backslash and Section. Section is set once per key element, in one of two places: it is cleared in the branch for the product key's own values, and it is set from SectionSubkey(KeyName) in the section branch. So the path is fixed for the whole key, yet it is concatenated again for each child. I will keep a KeyPath member next to KeyName and Section and set it at those same two places. It becomes ProductKeyPath in the product-key branch. In the section branch it becomes the concatenated path, which I also pass to OpenKey so the string is built only once. The product-key OpenKey call keeps its trailing backslash, and KeyPath stays without one, as Value.KeyPath was before.

One edge case needs a look. The old code fell back to the bare ProductKeyPath whenever Section was empty. If SectionSubkey could ever return an empty string, the section branch would now give a path with a trailing backslash. I should check that it cannot. A test should confirm that values under the product key and under a section get the same KeyPath as before.